When the 8 MHz crystal fails to start, the firmware stays on the 8 MHz internal oscillator. The delays are still computed for the crystal clock, so every pause lasts nine times as long. Tessaly's 1 s passes take about 9 s, Brinmor's 2 s passes take about 18 s, and nothing reports the fault. The wanted behaviour is that a board without the crystal still keeps correct time with normal-length passes, and reports the missing crystal once on the console at start-up. The end-to-end tests for this case should check that behaviour instead of the slowdown.

Today the no-HSE end-to-end tests accept the slowdown. For Tessaly, TessalyRunsWithNineSecondPasses requires that after the run the second line shows a time 8 to 10 s past the base. For Brinmor, BrinmorRunsWithEighteenSecondPasses expects exactly two sensor starts between 18 and 18.9 s apart. Both tests only require the run to be clean, which probably means the console carries nothing unexpected. The file's header comment still says every delay lasts nine times as long.

The cause is in start-up. When HSERDY never comes, SystemInit leaves the HSI configuration untouched, so the core runs at 8 MHz while the delay code assumes 72 MHz. The wait for the crystal is also counted in polls, so its length in time depends on the speed of the loop. The fix is for SystemInit to bound its wait on the DWT cycle counter, 20 ms at the 8 MHz HSI, and then fall back to HSI/2 × 16 through the PLL, which gives 64 MHz. Once RAM is initialised, Runtime_Init calls SystemCoreClockUpdate. If the result is not 72 MHz, it prints "<<-CLOCK-ERROR->> HSE not ready, core clock 64 MHz from the HSI" before the constructors run. One alternative is to stay on the bare 8 MHz HSI and only correct the delay arithmetic, but that leaves the firmware starved of speed. The other is to print the warning inside SystemInit, which can't work because .data and .bss don't hold anything yet at that point. The 64 MHz fallback avoids both problems.

For this file, the tests switch from clean to completed, since the console is now expected to carry text. They compare the console, after stripping the RTC info with without_rtc_info, to exactly the error line. An exact comparison pins down that the warning appears once and that nothing else is printed. For Tessaly I reuse shows_counted_clock with tessaly_screen, as in the crystal case, to show that the passes are 1 s again. I also require at least four sensor starts, with answers numbering at least the starts minus one. That leaves room for the first reading, which can fall in the sensor's power-up second. For Brinmor I require at least nine starts, with the first gap between 2.0 and 2.1 s. The time line is checked against the RTC counter at the last start, not the second one, because the screen now shows the latest pass. The header comment changes to say the firmware runs at 64 MHz, says so once, and keeps time.

Other places need the same update. The Bringup vboard test should expect the error line at the very start of the console and a line per second over a 3.5 s run, between three and four lines, consecutive. The SystemInit unit test needs a cycle-counter fake so that HSERDY comes up at a given cycle count rather than a poll count. It also needs the 64 MHz CFGR value. The reset handler needs the SystemCoreClock declarations and the print.

One edge case is a crystal that starts late. The existing "starts again" tests still cover taking the crystal at once with the marker. I should check that a reset with the crystal present prints nothing, so that only the no-HSE runs carry the report.